An angle label that is wide, for example a long run of text attached to an angle, makes the heat-map placement search enormous. Its search box grows with the square of the label's width, and the cost of that search grows with the fourth power, so one such label can stall the drawing of a figure. Angle labels also ignore the figure's shared limit on label-placement work. A wide angle label should search no further than an ordinary text label of the same size, and should still land inside its angle. Angle labels should draw on the figure's shared label budget. When that budget cannot cover an angle label, the label should keep the place its object gave it.

Right now addLabel gives every label a search box of its half size plus 15 pixels each way. makeAngleLabel then replaces that box with the half size scaled by max(w, h)/15, or by one when that ratio is not above one. Because the scale factor itself grows with the width, each half-extent grows roughly with the square of the width. The number of candidate positions is the product of the two extents, so a 300-pixel label ends up with a huge number of candidates. In fitSingles, angle labels go straight into restrictToAngle with nothing charged against any shared limit.

The simplest fix that keeps the existing behaviour for small labels is to clamp each axis of the scaled box. Each half-extent becomes the smaller of the scaled value and halfSize + 15, which is the text label's reach. Small labels keep their current scaled box, and wide ones stop at the text label's box. I'll name the 15 as a constant, searchReach, and use it in both addLabel and makeAngleLabel so the two places can't drift apart. searchRadius and searchRadius2 already derive from searchHalf, so they follow automatically. I don't want to drop the scaling altogether, because it probably helps mid-sized angle labels get clear of their arms.

For the budget, I'll forward-declare geom_label_budget in the solver header and add a setLabelBudget pointer that defaults to null. Without a budget, behaviour doesn't change. In fitSingles, before restrictToAngle, I compute the candidate count as (2·searchHalf.x+1)·(2·searchHalf.y+1) and ask labelBudget->take for it. If the budget refuses, the label is marked processed, its position is set to anchor + searchHalf, and I log the event and skip it. That anchor + searchHalf position is my reading of "keeps its object's place", but it needs a look. The label should also not end up counted as placed. The caller that owns the figure's budget still has to pass it in, which probably happens in the geometry placement code.

On edge cases: a failing take appears to consume whatever remains. The test for a 100-unit budget will expect work_left to be 0 afterwards, which I should confirm against geom_label_budget. The count uses long long so very large boxes don't overflow int.

For tests, I'll build a right-angle bitmap of 400×140 with its vertex at (60, 60) and a single angle label, at widths 10, 40 and 300. For each width, searchHalf must stay within halfSize + searchReach on each axis. After run, the label must be placed to the right of the vertical arm and above the horizontal one. A budget test checks that a full budget loses exactly (2r.x+1)(2r.y+1) and that the label gets placed. It also checks that a budget of 100 leaves the label unplaced and brings work_left to 0. The test file needs to include the geometry label-placement header.